The Files screen's listing sorts names in an order people don't expect. Numbers inside names are compared digit by digit, so "survey10.csv" comes before "survey2.csv" and "run 10.ov" before "run 9.ov". Under a POSIX locale such as LANG=C, capitals sort ahead of all lower-case names. Names should read in natural order, ignoring case and taking numbers by their value, the same way in every locale.

Separately, the first-visit help tips on Files, Browse and Variables can sit over text and icons. They should stand beside their controls and cover nothing, on both large and small screens.

The listing test checks case-blind ordering only: "apple" before "B", with "B" before "b" when names differ only in case. Its names hold no digits, and it runs under whatever locale is current. So it cannot catch either failure. Comparing by character code gives "survey10" before "survey2". Under a POSIX locale the collator keeps code order, so "USArrests" or "Zeta" jump ahead of "alpha". The comparison the listing relies on opens an ICU collator at secondary strength on the current locale, with no numeric collation and no special handling of the POSIX variant.

I'll fix the order at the comparison rather than by pre-splitting digits in the listing code. Other places that sort names probably want the same natural order. The comparison becomes localizedStandardCompare with numeric collation on. When the locale's variant is POSIX, it opens the collator for that locale's language instead, since the POSIX collation is code order. Strength stays secondary, so case is ignored. Names that differ only in case must still come out in byte order, "B" before "b". I'll keep that expectation and confirm that the tie-break still holds with numeric collation on.

The listing test gains names that exercise this. "survey2" and "survey10" check value order. "run 9.ov" and "run 10.ov" check numbers after a space. "big100k.csv" must land after "b.csv" and before "notes.txt", and "USArrests.csv" must come last. The expected lists are checked under en_US, en_US_POSIX and de_DE. The test saves the current locale first and restores it afterwards so later tests are not affected. The existing filters stay pinned: ".hidden.csv", "data.CSV", "beta.OV" and files in Inbox are still left out.

For the tips, the popover only knows how to point up or down. It is placed above or below the target and centred across it, which is how it ends up over grid text. I'll add sideways placement, directions 3 and 4, to CMPopTipView. The bubble sits beside the target with the pointer at the target's middle. The bubble is kept within the container's height, and the pointer is kept clear of the rounded corners. The views that present these tips will probably ask for a sideways direction and may change their width. That is why the assertions that ptExample prefers direction 1 and that ptv's maxWidth is 280 come out of the tips-visit test. The exact values are not worth pinning there.

The new test judges placement by what the tip hides, not by its geometry. It converts the bubble frame to window coordinates and insets it by one point. It then hides the tip, takes a screenshot, and counts pixels whose luminance is below 0.6 inside that rect. Fills and borders are lighter than that; text, icons and outlines are darker. The count must be zero for both Files tips, which also must not overlap each other. It must also be zero for the Browse tip and the Variables tip on a workspace with nine long column names and thirty rows.

It runs at 1024×768 and 800×600 on the Pad idiom. Each pass resets the seen-tips count and Model::resetTimesSeenHelp so the tips show again. Each pass also removes the workspace file first and closes the stores at the end. A Variables screenshot goes to a scratch path for eyeballing. The popover's own unit test pins the sideways frames, the pointer positions and the drawn pixels.